Windows built with the standard frame objects get only a border and a title. They have no maximize, minimize or system buttons, only a placeholder comment where those should go. Standard windows need these buttons so users can maximize, minimize and open the system menu as expected.

Today ZafAddStandardFrameObjects adds a ZafBorder and then a ZafTitle, falling back to an empty string when no title is given. Between them sits only a comment saying the maximize, minimize and system buttons go there, in that order. The buttons now exist as ZafMaximizeButton, ZafMinimizeButton and ZafSystemButton. They are frame support objects with no OS window of their own. On Windows they become frame styles, and elsewhere a selection queues the window command held in their value. So I only need to include their header and add them where the comment asks.

I keep the order the comment gives: border first, then maximize, minimize and system, then the title. Anything that walks support objects in order probably depends on it. ZafSystemButton takes an argument, and I pass 0. What 0 selects in its constructor is worth checking, most likely no custom menu, so the OS system menu is kept. The title fallback stays as it is.

A test should build a standard window and check the support objects and their order: border, maximize, minimize, system, title. It should also check that the maximize and minimize buttons carry ZAF_EV_MAXIMIZE and ZAF_EV_MINIMIZE as their values.